When an upsert has nothing to resolve conflicts against, the REST layer answers with a 400 and code 42P10. This can happen because the table has no primary key and no on_conflict columns are given, or because SQLite rejects the ON CONFLICT clause. The message text is typed out separately in each place, so the two can drift apart. The message should be identical on both paths and end in "ON CONFLICT target" instead of "ON CONFLICT specification". Clients that match on the message then see one stable text.

Two places in this file build the same error today. In `translate`, a `SqliteError` whose reason contains "ON CONFLICT clause does not match" becomes a `RestError` with `bad_request` and 42P10. In `RestService::insert`, the resolved `upsert->target` is `call.query.onConflict` or, failing that, the table's primary key. When that target is empty, insert throws the same status and code. Each site carries its own copy of the message, split across two string literals. A wording change therefore has to be made twice, and missing one would make the two failure paths disagree.

I'll put the text in a single file-local constant inside the anonymous namespace and use it at both sites. The new wording ends in "ON CONFLICT target". I'm not adding a helper that builds the whole `RestError`. `translate` returns one and `insert` throws one, and the status and code are short enough to repeat. Only the long message is worth sharing. While I'm in the file, I'll put the `break` in the `translate` default and each case label's return in the method switch in `handle` on its own line. That is a formatting change only, and which handler gets called stays the same.

The wording change is visible to clients. Other tests or callers probably compare against the old "specification" text, so I still need to search for that before finishing. A test should cover both paths. An upsert on a table with no primary key and no on_conflict, and an upsert whose on_conflict columns match no unique index, should each return 400, code 42P10, and exactly the same message.